The skin element names ("Main", "gamelist", "lobbychat", "eingabe", and others) are repeated as raw string literals in the skin loader, the dispatcher, the session window and the lobby shell. The 640×480 page size is also repeated in the same scattered way. A typo or rename in one place silently breaks lookups elsewhere. These names should come from a single shared definition.

In the skin loader, two spots compare against literals. Attaching a scroll bar nudges the bar 8 pixels for the list named "gamelist" and 4 for other player/game lists. After the script loads, "Main" is looked up to set the client size. The same strings appear in requireElements, the dispatcher's sort table and its click handlers, and the shell's page creation. Nothing ties them together, so a mismatch between files compiles fine and only fails at runtime.

I'll make this file include the shared names header and use its game-list and main-element names at both comparisons. Behaviour should be identical as long as those names hold the old text, which I still need to confirm. The other users change in the same sweep. A test should load a skin script with a "gamelist" and a "Main" element and check that the bar offset is 8 and the client size matches "Main".